Turning the mouse wheel over the parameter window changes any number or choice field the pointer happens to pass over, even one the technician never clicked. Values get altered by accident while scrolling. The wheel should change only the field that has the keyboard focus.

Today the TForm1 constructor adds the trace pane and the verify box, sets up keyboard access, then calls FormCreate. Nothing decides where wheel events go, so Qt's default applies. Spin boxes and combo boxes take a wheel turn whenever the pointer is over them, focused or not. Scrolling past a field can therefore edit a parameter silently, and the change marks would count it as a real change. I could set a focus policy or subclass every field, but the fields come from the form file and from several places in code. So I want one helper, built from the form itself, that covers them all. I create it after SetUpKeyboard and before FormCreate.

I still need to check a few things. Does the helper reach widgets that FormCreate or later code makes? Does the form own it, so the bare new does not leak? Does a wheel over an unfocused field still scroll the area around it, instead of being swallowed? A test should send a wheel event to an unfocused spin box and combo box and find their values unchanged. After giving the field focus, the same event should change the value.